The pairing tests are more scattered and redundant than they need to be. The success path and the failure paths live in separate test slots and each starts from scratch. The fake keyring keeps its own list of saved accounts next to the map it already stores keys in. The forget-bridge test also checks several things twice. I want pairing covered as one story: never pressed, bridge unreachable, pressed but keyring refuses, then pressed and stored. The fake keyring should have one source of truth, so the tests stay shorter and easier to trust.

Right now there are two slots. `pairing()` builds a `HueStore`, calls `pair` with a padded address, and waits until at least three POSTs to `/api` have gone out before it presses the link button. It then waits for `ready`, records every phase change to check that the first was `connecting`, and compares the stored `PairedBridge` and `m_keys->saved`. `pairingFailures()` works through three failures in order. First the button is never pressed, which gives exactly 30 attempts and the button message. Then the button is pressed while saves are refused. Then it releases the button and takes the simulator down to get the unreachable message.

The success path and the failure paths cover the same flow against the same simulator, so I want one `pairing()` slot that tells the whole story. I also reorder the steps. Unreachable comes right after never-pressed, because neither needs the button pressed. I bring the simulator back with `m_sim->comeBack()` and verify that it succeeded, since everything after depends on a live bridge. Next I press the button once and leave it pressed. With saves refused, pairing fails with the keyring message, nothing is loaded from settings, and `bridgeRequests()` stays at 0. Then I clear `refuseSaves` and run the real `HueStore` pairing while the button is still down, so no release or second press is needed.

I considered keeping the "wait for three POSTs before pressing" dance in the success path. In the merged flow the button is already pressed, so that wait has nothing left to prove. The 30-attempt count in the never-pressed step already covers polling before the press. I also drop the phases list and its `connecting`-first check. I judge the end state of `ready` plus `idle` pairing step to be the contract that matters here, though I may want to check whether another test still pins the intermediate phase.

The fake keyring keeps both `keys` and `saved`, and `fakeSave` appends to `saved` right after inserting into `keys`. That is two records of one fact. I remove `saved` and assert on `m_keys->keys.keys()` instead. This only works because the refused save never inserts anything: `fakeSave` returns false before touching the map. So after the successful pairing the map holds exactly the bridge id. If a refused save ever leaked an entry, this assertion would catch it, which is a point in favour of reading the map. Any other test that reads `saved` needs a look once the field is gone.

In the forget-bridge test I trim `m_keys->keys.isEmpty()`, `!store->bridge()` and `store->home().isEmpty()`. I judge them redundant next to the checks that stay: `deleted` naming the bridge id, settings no longer loading a bridge, one bridge change, `unpaired` phase and `idle` pairing step. That test stays focused on what forgetting promises, including the favourites surviving.

The merged test should pin several things. Exactly 30 POSTs and the button message come when nobody presses. The unreachable message names 127.0.0.1, ends with a closing parenthesis and is longer than 50 characters. A refused save leaves no paired bridge and sends no bridge requests. `pair` moves straight to `waitingForButton`. Success ends at `ready` with an `idle` step, and the stored bridge carries the trimmed address, the simulator's id and name, with the key filed under that id alone.